When the source is a zstd-compressed image, the window gives no sign that the copy is decoding it. The status pane should name the source's format while the copy runs and go back to the usual notice once the controls are unlocked. The completed target must hold the decompressed image, so users can see what is happening and trust the result.

Today the form sets RzStatusPane2 to its own notices, such as the maker notice and the verify-pass notice, but nothing tells the user that a compressed source is being decoded. The engine side probably already decodes zstd sources, since compressed endpoints exist. I want the form to give a hook that the job calls with the format's name, something like DecodingSource("zstd"). That hook writes a fixed Chinese prefix constant followed by the format into the same pane the verify notice uses. I am putting the format after a shared prefix instead of writing one constant per format, so a later format such as VHD needs no new string. Where the job calls the hook, and whether it is called only once per job, still needs a look in the job code.

The form test should build a real .zst source by running a ZstdEncoder over a FileCompressedSink wrapped around a TFileStream. It encodes a 3 MiB pattern and then calls Finish. The test chooses that file and presses Button1. It should then pin down the exact order of the pane texts: first the decoding notice with "zstd", then the maker notice again once the controls are unlocked. It should also check that exactly one box appears, reading "Disk image complete!", and that the target's bytes equal the original image, which proves the data was decoded and not copied raw.